Several dialogs lay out length and force rows the same way: label, field, unit button, then the button's arrow, each in its own column. Each dialog repeats this by hand, sometimes in a local lambda. The column order should live in one shared place so the forms cannot drift apart.

In LoadEditorDialog::LayOut the loop over fields_ puts labels_[i] in column 0, fields_[i] in column 1, CmdUnit2[i] in column 2 and CmdUnit1[i] in column 3, one row per field starting at row 2. ACI and Supports each hold a private unitRow lambda doing the same four addWidget calls. I'll add a shared helper next to AddLabelledRow, declared with a comment giving the column meaning. Each caller passes the unit button and arrow widgets directly rather than an index, since every dialog keeps its own CmdUnit2/CmdUnit1 arrays. In this loop the call becomes one line with the same row arithmetic, static_cast<int>(i) + 2.

Nothing in the layout should move. The rows, columns, the order of the unit button (CmdUnit2) before the arrow (CmdUnit1), and the column stretch on column 1 all stay as they are. A test, if any, should check that each row keeps label, field, unit and arrow in columns 0 through 3. For ACI it should also check that the cover row still uses unit index 1 and bar spacing uses index 0.